Drop the one-time conversion of an earlier simulator's JSON state file into the SQLite state. The import path and its error hint keep code alive that should be gone. The simulator should read only its own SQLite state and reject JSON files with a plain message.

Today GatewayState carries an Import(const GatewayData&) method. In one write transaction it copies kept terminals, users, photos, settings, init params and unlocks into the database. Snapshot's comment says it serves "tests and conversions". In the store, InspectFile sees a leading '{' and throws a StoreError telling the user to run --import-json. StateFileHasContent exists only so that import does not overwrite a non-empty file. Once the conversion path goes, all of this is dead weight.

I remove Import and its WriteTerminal helper, and I remove StateFileHasContent and its declaration. I narrow the Snapshot comments to tests. The JSON-detection branch in InspectFile stays, but its message just says this simulator reads only SQLite state. Keeping the detection still gives a clear error instead of the generic "not a SQLite database" one. I still need to check the command-line parsing and any tests or docs that use --import-json, Import or StateFileHasContent, and whether PutUserRow and PutPhotoRow have other callers. A test should pin that opening a JSON file fails with the new message.